On Windows, unloading the plugin often leaves the command ("pipe") file behind and prints "Failed to delete existing pipe file." This happens because the companion process, which may still be running or still ending after being killed, briefly opens the file each time it polls. Unload should ride out such a momentary hold and delete the file. It should still report a file that stays undeletable.

Right now removeCommandFile checks that the command file exists by opening it, closes the probe, then calls std::remove once. On success it prints "Existing pipe file deleted." and on failure it prints "Failed to delete existing pipe file." to stderr. On Windows a file another process has open cannot be deleted. The companion opens the command file at every poll, and it may keep doing that until taskkill finishes. So a single attempt often lands inside one of those short windows and fails even though the file would be deletable a moment later. The fix is a bounded retry: try std::remove up to a fixed number of attempts with a short sleep between them, print the success message as soon as one attempt works, and print the failure message only after the last attempt. I keep it bounded so that a file that really is stuck still gets reported and unload still carries on, which the existing test for an undeletable file expects. The sleep should go through the platform layer's sleep helper, so the file needs that header and <chrono>.

For tests, I'll add one that holds the file open with an ifstream, releases it from another thread after about 200ms, and then checks that unload prints only the success line, nothing on stderr, and that the file is gone.